The observing list window carries its own copies of pieces the list editor, hand control and alignment window also need: the object panel, grid/record syncing, one-line grid rows, the column layout, key preview and the MDI frame sizing and maximise handling. These copies drift apart, so the list window should use the same shared behaviour. It should also fix three gaps. Map stars with invalid coordinates are dropped from the chart without any word. Switching to the night palette leaves the chart's horizon in the old colour. After sorting by a header click, the clicked column is not kept in view.

Right now the window does everything itself. `buildControls` creates thirteen read-only `QLineEdit`s into `m_text` and sets alignments by number. `showPanel` fills the first twelve from `kPanelFields`. `onCurrentRowChanged` pushes the record position into the grid's selection, with `m_syncingGrid` guarding the echo back. A `sectionResized` lambda pins every row to `kRowHeightTwips`, using `m_resizingRows` to stop recursion. `applyListGridLayout` walks `listrules::listGridLayout()` by column index. An event filter on every child gives key preview and also watches the MDI area's viewport. `watchSubWindow` and `layoutControls` handle the minimum size and forced leave-from-maximised. `placeControls` turns `listlayout::controlPlaces()` into geometry. The other windows need nearly all of this, so I am moving it into shared widgets and having this window build them.

For the panel I want a table of box names paired with field names and alignments, with Text13 given no field because it shows altitude. Labels use the same table shape. `panelBox(n)` then becomes a lookup by name, and `showPanel` becomes `m_panel->showCurrent(m_records)`. `panelPosition` still reads boxes 7 to 11 through `panelBox`, so that code stays as it is. The grid binding takes over the two-way sync. It reports a cell change in which a row below zero means no current record. The old early return, for a step past either end while the list still has records, keeps its meaning when written as `change.row < 0`. Keys go through a key preview helper that calls `handleKey`. Frame sizing goes to a sizing object that emits `layoutNeeded` and `activated`. That lets me drop `eventFilter`, `resizeEvent`, `showEvent`, `watchSubWindow`, `subWindow` and the `QPointer` members. The static `subWindowFlags` goes too. Its fixed-frame flags now come from the sizing helper for the compact kinds. The main window probably calls `subWindowFlags` when it adds the window to its area, so that call site needs a look. The Close button now closes through `m_sizing->frame()` and falls back to closing the widget itself.

Column layout moves to a helper that matches columns by field name, not position. A stray name in the table then cannot shift every column after it, and a second call starts fresh. Placement becomes `placeControls(*this, listlayout::placesFor(...))`, with the outer width taken from the sizing object so it measures the frame when there is one.

Now the behaviour fixes. `load` currently keeps only `readMapStars(...).stars` and throws away the skipped count. I will store it in `m_skippedMapStars`. The constructor then warns once, with "star" or "stars" to match the count. It must not warn inside the minute timer, because the chart redraws every minute. In `changeEvent` the activation case goes to the sizing helper. In its place I react to `PaletteChange`: set the chart's horizon to the Light role and redraw through `altitudeTick`. The redraw is skipped while `m_skyMapPending` is set, and all of it is skipped if `m_sky` is still null. In `headerClicked`, the widths come back after the requery, so I call `m_binding->showCurrentCell()` only after `applyListGridLayout`. Otherwise the scroll happens against stale widths. For Go To, I switch from a yes/no altitude callback to the shared alert-then-send path built on `altitudeNow`. This needs `ListWindowServices` to gain that member, which I must check. The heading also becomes top-aligned.

Tests for the shared widgets belong in their own suite on a small fixture list. It should check that columns are laid out by field name, that hidden columns come back, that records and grid stay in step both ways, and that a long name does not make a row taller. For the list window itself, a test should pin down the one-time skipped-stars warning, the horizon colour after a palette switch, and that a sort by header click keeps that column visible.